The output sink in the records code talks to raw POSIX file descriptors: it closes them itself, cuts files with ftruncate and loops over write. That ties the records layer to POSIX. Output should go through the project's platform file layer instead, keeping today's behaviour: a file is cut only at its first write, pipes still work, and write errors are reported.

Today FdSink holds an int descriptor and an owns flag and closes the descriptor in its destructor when it owns it. On the first put with cut_ set, it calls ftruncate and tolerates EINVAL, which is how a pipe answers. It then writes in a loop that retries on EINTR and turns any other errno into a strerror message. The input channel has the same direct pread use, so this is probably one step in moving all descriptor handling behind platform::File. That would let the records code build without unistd.h, and the tests guard with _WIN32.

I replace FdSink with FileSink, which holds a platform::File by value. Ownership then lives in the File itself: standard output is an unowned File, so the owns flag and the hand-written destructor go away. put() keeps its cut_ logic and hands the real work to file_.truncate() and file_.write(). One behaviour difference: the new truncate also seeks back to offset 0 after a successful cut. Callers that build FdSink have to switch to passing a File. Tests should check that a file opened and never written keeps its contents, that a pipe is written without a truncate error, and that a write to /dev/full fails with an error message.